Applying a mod pack is only possible by picking the file in an open-file dialog. Other entry points, such as opening a pack passed in some other way (drag-and-drop, command line, recent list), cannot reuse the apply flow. Make applying work for an already-known pack path, without the dialog.

Right now ApplyPack does three things in one body. It returns early when tree_.GamePath() is empty, asks ctx_.dialogs.OpenFile for a pack using PackFilter(), and then builds an ApplyRequest from PathFromQt(*pack). After that it runs tavrel::ApplyPack inside WithArchiveLetGo, which sets plan, and handles a failed plan. The dialog and the apply logic are tied together, so a caller that already has a path has no way into the flow. I'll split out the part after the dialog into a method that takes a std::filesystem::path and have ApplyPack call it when the dialog returns a value. I'd rather do that than add an optional path parameter to ApplyPack, because the method for a known path then has a clear signature.

The new method has to check tree_.GamePath() itself, because outside callers skip the check that ApplyPack makes before opening the dialog. The header needs the declaration. The caller is also responsible for converting the path, and this method does not check whether the file exists. A test should confirm that applying a known path with no game path does nothing, and that a known path produces the same request fields as the dialog route: the game path, program_dir, and the true/false flags.